Today there is no way to reach or check the virtual keyboard from the command line. Clicking a key on the main window always opens the key editor, and a screenshot run captures only the main window. I want a start option that makes a key click open the virtual keyboard, either for one key or for a combination, and prints what was picked. Screenshot runs should also capture the virtual keyboard. Both make the picker testable without going through the normal UI path.

Right now parseStartOptions knows --simulate (with an optional single-digit model), --state and --screenshot, plus help, and startOptionsHelp describes only those. StartOptions has no field for choosing what a key click opens. I'll add a --virtual-keyboard option whose value is optional. Given bare, it means mode 1. Given with =1 or =2, it sets that mode, and anything else fails with an error that names the bad value. This follows how --simulate handles its optional digit, taking (*value)[0] - '0' once the string has been checked. The new virtualKeyboard field defaults to 0, which keeps today's key editor. The app then probably swaps CZT40Dlg::runKeyEditor for a demo runner when the mode is non-zero, so the dialog itself needn't change.

The help text gets a usage continuation line and a description of the option. The --screenshot line now says it also saves the virtual keyboard. I'll keep the header comment consistent with this wording. Tests should pin down several cases. Bare --virtual-keyboard yields 1. =2 yields 2. =3, =0 and =12 are rejected with that message. Leaving the option out keeps the field at 0. I should also check that =value is the only form accepted, so a following separate argument isn't consumed as the mode.